Free-form VM options that users configure through the `jvmoptions` property, or in the options file that belongs to the executable, never reach the Java VM. The launch plan carries only the class path, properties, heap sizes, main class and arguments. Users therefore cannot set module flags, GC switches and similar options. These options should be passed, with their variables filled in, both to a VM started as a child process and to one created in-process. Launch kinds that cannot accept such options should say so in the trace, so that options are never silently dropped.

The launch plan is read from the configuration once, in `LaunchPlan::withoutClassPath`. It is then rendered four ways: a child command line, a jview command line, `JniOptions` for an in-process VM, and `Jdk11Settings` for the old invocation record. Today the plan holds the class path, properties, `maxHeap`, `initialHeap`, `mainClass` and `arguments`, and nothing else. Whatever a user writes in `jvmoptions` or in the options file has no place in the plan, so no rendering can pass it on.

I will give the plan a list of VM options, which probably means a new field in the header. I will fill it while the plan is built, not in each rendering, so every launch sees the same list. The property's words come first, then the lines of the options file. Each option first gets its executable variables replaced. Then it goes through `LaunchRules::replaceVmVariables` with `request.origin` and the spawn-type word, the same as the other configured values. I still need to check that `JvmOptions` offers the splitting, the file reading, the file path and `ExecutableWords::current()` in the shape I want.

For the child command line I cannot reuse `quoted`, because it always wraps its text. Options without blanks should stay bare, so the command line and the trace remain readable. Instead I will quote each option only when it is empty or contains a blank, tab, newline, vertical tab or quote. Backslashes in front of a quote, or at the end of the word, are doubled, and the quote itself is escaped; other backslashes stay as they are. This follows the usual parsing of a process command line. Whether the older VMs read a command line differently from the rule `quoted` is given still needs a look. The options go after the heap sizes and before `-classpath`, and the trace shows them as they are passed, joined by one blank.

The in-process VM is harder, because the invocation interface expects one string per option. The java tool accepts several options as a name and a value in two words: `--module-path` or `-p`, `--add-modules`, `--add-opens` and the like. For the invocation interface these must become `name=value`, with `-p` renamed to `--module-path`. When such a name is the last word and has no value, I pass it unchanged and let the VM report the error rather than guess. Some options mean something only to the java tool itself: anything starting with `-splash:`, plus `-jar`, `--dry-run` and `-version`. I will drop those, with a trace line for each, instead of letting VM creation fail.

jview and the JDK 1.1 settings have no way to accept free options. Each of them will trace once that the options are not used by this VM, and only when there are any options.

Tests should cover the following. The property's options come before the file's. Variables are replaced in each option. A plain option stays unquoted on the child command line. An empty option becomes a pair of quotes. An option with a blank or an embedded quote, or one ending in backslashes, is quoted so that it reads back unchanged. For the in-process list, `-p x` becomes `--module-path=x`, a trailing `--add-modules` stays as it is, and `-jar` and `-splash:` options disappear. jview and JDK 1.1 launches keep their command line and record unchanged and add only the trace line.